Thick-wall tops drawn in the band style look wrong wherever walls form a solid block. Every tile joined on all four sides still gets a rim dot in each corner, so large wall masses show a dotted grid instead of a plain surface. Where a real inner corner does exist, the single dot is too faint to read. Separately, indoor sandstone floors look exactly like the outdoor street paving, so interiors do not stand apart. Solid wall interiors should be clean, genuine inner corners should be clearly visible, and indoor sandstone should look brighter and more polished than the street.

Today `paint_band` fills the tile and draws a rim on every side not listed in `conn`. It then marks the pixel at each corner where two joined sides meet, such as n and e, with a single `p.line` dot. A tile whose `conn` is "nesw" therefore always gets four dots. When walls are laid out as a filled area, every interior tile repeats those dots, and the block turns speckled. The code cannot tell a tile inside a solid mass from a cross-shaped junction where the diagonal neighbours are empty. Both have all four sides joined, but only the junction really has inner corners.

I'll give `paint_band` a flag that says whether to draw corners at all, and return early after the rims when it is off. I compute the flag at the call in `paint_build_look`. It is true for any band that is not "nesw". For a full "nesw" band it is true only when the look carries a fourth element equal to "x", so a map author can mark the junction case explicitly. I prefer this to inspecting neighbouring tiles, because the painter only sees one look and its arguments. The comparison is against the literal string "nesw", so a four-way band written in another letter order would still get corners. I need to check how looks spell their connections. I also bounds-check `l.size() > 3` before reading `l[3]`.

To make real corners readable, each one becomes a small notch: the `p.line` pixel plus a `p.dark` pixel one step along x and one step along y, both pointing into the tile. For example, the top-right corner draws (15,0) with darks at (14,0) and (15,1). The offsets always point inward, so they stay inside the 16-pixel tile. The notch is drawn after the rims, so it overwrites them.

For the sandstone floor I keep the street's `ground_px("sandtile", ...)` pattern but brighten it with `scale(c, 1.06f)`. I also set a highlight `rgb(252, 236, 196)` wherever `x % 8 == 1 && y % 8 == 1`, giving each slab a glint. Whether `scale` clamps bright channels still needs a look.

Tests should check four things. A "nesw" band without "x" has no `p.line` at any corner. The same band with "x" gets all four notches. An "ne" band gets the notch at (15,0) with darks at (14,0) and (15,1). The sandstone floor has the highlight colour at (1,1) and (9,9) and differs from the street tile elsewhere.